The port watch re-lists every serial port on each periodic check, even when nothing was plugged or pulled. On Linux that means a full system enumeration every couple of seconds. Checks should skip the enumeration while the port list cannot have changed, and still notice real changes promptly.

Today Window1::CheckPorts calls Serial1->portIdentities() on every look, and a real backend probably walks udev each time. I want each backend to offer a cheap stamp: CheckPorts keeps reusing listedPorts_ while the stamp matches the stamp from its last look, and an empty stamp means "can't tell, so list". The Qt backend on Linux can stamp with the inode and mtime of /dev, because adding or removing a node there changes the directory. The composite backend joins the stamps of its parts and gives up on the first empty one. For the virtual backend I don't want a clever cache. Its stamp is simply the listing flattened into bytes, which is cheap in-process and always correct.

That flattening is the piece I write here. It starts with a "v" tag and appends name, description, serial number, vendor id and product id for each identity. Edge cases: the first look has no stored stamp, so it must list. A cleared stamp must list on every look. The test should subclass VirtualSerialPort with a settable stamp and count how many listings happen. It should confirm that a replug under an unchanged stamp leaves the popup as it was, and that changing the stamp brings the port back.